In the customer follow-up windows, "save and new" has no test. A user who adds a follow-up for a customer and presses it should get the first record saved and a fresh one ready for the same customer. That means the customer id and company name filled in and the time set to today's server date. Finishing the second should leave two distinct records on the server and in the tab. Without a test, a break here would go unnoticed.

The follow-up edit windows share one base. Its dsOnNewRecord probably gives each new record the customer from ParamList ("khid") and the defaults. The existing test covers adding and changing a single record from each tab, but nothing covers btnInsert_New, the button that saves and immediately starts another record. If the defaults were only applied on the first insert, or the save did not reach the server before the next insert, the second record could end up with no customer, the wrong company name, or overwrite the first. I am adding a test rather than reworking the window, because the shared base is what I want pinned down. Alongside this I am tidying the window layout and greying read-only fields with showOnly, which is unrelated to this behaviour.

The test opens customer "003" on the third tab, types into RzDBEdit_people, and records the id. It then clicks btnInsert_New and checks several things. The first row is on the server with "first". The dataset is back in Insert state. CustId is "3" and QC is that customer's full name. The date part of selltime equals m_data->GetServerDate(). It then types "second" and finishes with btnOk_New. The second id must differ from the first. The server must hold exactly two rows for CustId 3, the second with "second", and the tab must show two records.